When an upgrade gives up its record and starts afresh from within itself, and the terminal has restarted on its own in the meantime and is no longer connected, the fresh start is refused. The window then stays busy forever with nothing to wait for. The upgrade should end and the window should return to idle.

Right now StartUpgrade returns straight away when RequireConnection fails. From the user's direct action that is fine, because nothing was busy yet. But StartUpgrade is also re-entered from a running upgrade after it abandons its record to start over. In that path the window is already busy and an operation is still installed. If the terminal restarted and dropped its connection, the early return leaves the busy state with no timer or operation to clear it. The later FileSetCheck failure path already calls engine::SetBusy(ctx, kIdle), so the refused-connection path needs the same treatment.

I'll condition the idle reset on ctx.operations.IsRunning(). That way a plain user-initiated refusal leaves the window state alone, and only the re-entrant case ends the upgrade. I considered resetting to idle unconditionally, but that would probably touch state when nothing was busy. The regression test should replay the campaign seed where this happened and require the run to pass with the window no longer stuck busy.